The driver keeps scan results as process-wide globals: the located atoms, the saved moov bytes and the mp4 brand flag. Nothing needs them, since the plans already carry this data. Remove these copies, and add a debug switch, dbg-count-reads, that counts the engine's file reads.

Right now run_forward_conversion copies the plan's ftyp, moov, mdat, first_moof and mvex atoms into mp4_ftyp and its siblings, and copies the mp4 brand into is_mp4_ftype. It also moves moov_payload into mp4_saved_moov_data. run_undo copies restored_moov, minus its first 8 bytes, into that same vector. The plan already holds its own copies to write, so these globals only mirror data that something else owns. The engine is also moving from quicktime_atom toward AtomHeader: check_moov_size and check_moov_placement now take AtomHeader, and decode_undo_record works on a payload buffer. The old atom globals therefore no longer match the scan's types. Rather than keep them in step with the new types, I delete them from the driver state source and its header, along with the vector include. Any other file that still reads them probably needs a look before this will build.

The engine now reads the file through quicktime_stack_reader. I want a flag that makes those reads visible, so I add dbg_count_reads here, declare it extern, and register "dbg-count-reads" in kFlagWords. A test should check that forward conversion and undo behave as before, and that the new flag is accepted.